Importing a page's head copies tag values exactly as they sit in the markup. A title spread over several lines, or a meta content attribute with line breaks or tabs, arrives with those characters, but the editing fields hold a single line and browsers show the title collapsed. A social card value the windows would reject can also end up in the profile. Imported values should read as a browser and a single-line input would show them. A single unacceptable social value should be left empty with a warning that gives its line, and the rest of the page should import normally.

Right now tagValueOf hands back element.text unchanged for the title and content->value unchanged for every other tag except the charset ones. In importHead, each social field is set directly from the content attribute. So multi-line markup brings CR, LF, TAB and form feed into values that the UI shows on one line. The title keeps its leading and trailing whitespace and its runs of blanks. And because social fields skip the checks the windows apply, the profile can hold a value the user could never have typed.

I'm going to add a public singleLineValue. It turns CR LF into one space, which matches how a browser sees a page line break, and turns every other CR, LF, TAB or form feed into a space. The header comment will document it next to tagValueOf. The title gets separate handling in an internal collapsedTitle helper that follows document.title: a run of ASCII blanks becomes one space, with nothing kept at the start or end. I'm not reusing QString::simplified because its idea of whitespace is Unicode-wide, and a no-break space should survive. Character references stay exactly as written. The charset branches already trim, so I'll leave them alone.

For social fields I'll run the one-line value through socialValueProblem, which is probably the same check the windows use. If it reports a problem, I'll push an ImportWarning onto the new warnings vector in ImportedProfile, carrying element.start.line and the problem text plus "; left empty", and then skip the field. The field stays marked as seen and as used. I still need to check which callers should display these warnings. Tests should cover these cases: CR LF giving one space rather than two; a lone CR or a tab each giving one space; a title with padding and inner runs coming out trimmed and collapsed; a no-break space kept; and a bad social value producing an empty field, a warning on the right line, and the other tags imported as before.